Forecast rows today carry only the five formatted strings the grid shows. Code that needs the numbers, such as the observed frequency, has to parse them back out of the text. Rows should keep the real values (wheels, groups, frequency, delays, validity) and produce the grid text only when it is displayed.

The row type with five display cells is filled by the worker's Statistica as it goes: it appends wheel codes to cell 0, puts either the forecast text or "Nessuna Previsione Valida" in cell 1, and writes the frequency and the two delays as strings. FrequenzeOsservate then trims cell 2 and reads its digits back into an int32, with its own rule for blanks and lengths. That round trip through text is fragile and throws away data that was available. So the row becomes a structured TRigaPrevisione holding Metodo, NumeroRuote, Ruote, Valida, Gruppi, Frequenza and the delays, with a Celle() method that renders the grid text. An invalid block simply returns with Valida left unset, and the rendering supplies the placeholder text.

In this table builder I call Celle() once per row, keep the result, and append the chance-comparison cells after it as before. The callback signatures, the result vector and the test fingerprint also switch types. A test should check that Celle() on an invalid row gives the placeholder and that the rendered cells match the old strings exactly.